The vector operations (Add, Subtract, Multiply, DotProduct, the compound operators, == and !=) compute in whatever floating-point state the calling thread has. A host that enables flush-to-zero or denormals-are-zero, or changes the rounding mode, gets different result bits. That breaks the library's promise of identical bits on every platform. A denormal can even compare equal to zero. Every operation, comparisons included, should compute as IEEE-754's default environment would. The caller's rounding and flush settings should be handed back untouched, raised status flags should reach the caller, and enabled traps should stay on.

Today each vector operation goes straight to a file-local helper. AddInPlace, SubtractInPlace and ScaleInPlace walk the components with Components<V>::ForEach and return the vector by reference. Dot and AllEqual do the reads. The compound operators call the helpers directly, so no call leaves this file. None of this looks at the thread's floating-point control state, so results follow the host's rounding mode and flush-to-zero. The header promises bits that do not depend on the host's compiler or flags, and that promise quietly does not cover the host's environment.

The fix is to run every piece of arithmetic inside Environment::InDefaultEnvironment from math/FloatEnvironment.h. That is the wrapper the matrix file and ToRadians will use too. It switches to the default environment, runs a callable, restores the caller's control state, merges in the raised flags and returns the callable's result. The helpers no longer need to return anything, because the member wraps them in a lambda and returns *this itself. So I make them void. That keeps the lambdas trivially void-returning and avoids handing a reference out of the guarded region. Multiply passes s into the lambda as an argument instead of capturing it, the same way ToRadians passes its argument. DotProduct and operator== return the lambda's value through the wrapper.

I could wrap each compound operator separately, as the current code's "call the helpers directly" approach suggests. I would rather have exactly one guarded entry per operation. So operator+=, -= and *= call Add, Subtract and Multiply, and operator!= becomes the negation of operator==. That leaves one place per operation where the environment is set. The old comment's reason for calling helpers, avoiding an exported call, now becomes a claim that the library binds its own calls directly. I still need to check that the build really gives those intra-library calls direct binding so they don't go through the PLT. If it doesn't, the comment must change or the build must.

Comparisons matter as much as arithmetic. Under denormals-are-zero a denormal input reads as zero, so == would call a tiny value equal to 0, and AllEqual must run guarded too. Aliasing stays as before: AddInPlace and SubtractInPlace still copy the operand before writing, so v.Add(v) works. Infinity times zero must still give NaN. Enabled traps are deliberately left on, so an operation that raises a trapped exception still traps, which matches the documented contract.

Alongside this, Matrix4's Multiply overloads and ToRadians get the same wrapping. Vector.h gains a paragraph documenting the environment contract, and the matrix header points to it. The test support code currently uses std::isnan. A host built with -ffast-math may fold that to false, so NaN detection should come from the bits, through an IsNaN helper in the test namespace. The semantics test and the digest's AddFloat then use it, and <cmath> can go.

The tests should pin the golden digest. It must come out the same with flush-to-zero and denormals-are-zero turned on through the host's own means: MXCSR on SSE, FPCR on AArch64, FPSCR on 32-bit ARM. It must also hold under each rounding mode available through <cfenv>. After each run, the control state must read back exactly as the test set it, and raised status flags should still be visible to the caller. Where no flush control exists, those cases should be skipped rather than pass vacuously.